The cull lines where enemies, pellets, bolts and homing lasers leave play are repeated as literal numbers across several files. The same bottom value, 1168, shows up in at least four places. These can drift apart without anyone noticing. The bounds should be defined once and shared, so every element leaves play at the same lines.

In this file, BottomCull parks an enemy once its y reaches kBottomCull, a file-local constant of 1168. The comparison is strict less-than, so y equal to the line already parks. The bolt volleys hold their own kCullLine with the same value. The pellet box and the bolt-fan group cull write 1168 and -400 inline. Nothing ties these together. A tweak to one would quietly desync enemies from their shots. That matters because the bottom line sits far below the visible field on purpose, so that large sprites leave the screen whole.

I am putting the four cull lines in the shared constants header next to gamePi and spentY, with a comment on why the bottom line is so low. I am dropping the local constant here and comparing against kBottomCullLine. I am not just renaming the local copies: keeping per-file copies would keep the drift risk. The values and comparisons stay the same, so behaviour should not change. A test should pin that an enemy at exactly 1168 is parked and one just below it is not.